The statistics window does not reliably open at a size that shows the whole report. Lines can end up wrapped, or the box can be taller than its contents, because the measured size does not match how the report box actually lays out its text. The window should open with every report line unwrapped and all of them visible inside the box's frame, never below the minimum window size.

SizeForReport currently clones RichTextBox1's document, sets the clone's text width to its ceiled idealWidth, and measures the clone's height at that width. The clone is probably not laid out exactly as the live document: it may not carry every layout property the edit gives its own document, so the measurement can drift from what is drawn. Also, the height comes from the ideal width even when the minimum TwipSize width wins, so the height is measured at a width the text will not have.

I will measure the live document instead. First I clear its text width with setTextWidth(-1) so idealWidth is unwrapped. The window width is the larger of the minimum and that width plus frame. Then I lay the document out at width minus frame and take the height at that width. This changes the live document's text width, but QTextEdit probably resets it when it resizes, so that still needs a look. Once the clone is gone, the memory include can go. Tests should cover a report wider than the minimum and one narrower than it, and check that no line wraps and no vertical scrollbar appears.